Only the seeded random-walk test can hold back the windows' one-second interval timers and fire them on demand. Every other test using the shared program fixture still lets those timers fire on their own. What those tests see during continuous runs can then change with how long each step takes on a busy machine. The same deterministic timer control should apply to every fixture-based test.

Right now the random-walk file defines its own TimerGate class and holds one as a member next to the stepping clock and the random program. Its event filter swallows timer events from any QTimer with a positive interval that sits inside a form, unless the test is delivering a tick itself. running() collects the active interval timers of the shown windows, and tick() sends one QTimerEvent by hand. Nothing outside this file gets that behaviour, so tests built on ProgramFixture still run with live timers.

I'll move the gate into the shared test support code and make ProgramFixture own a TimerGate as `timers`. In the walk file, a using-declaration keeps the name and its member goes away. The shared version can't lean on the walk's local helpers. I'll probably replace formOf with a plain parent walk that looks for a FormWidget, and replace shownWindows with Form::all() filtered by visible() and widgetIfLoaded(). The constructor and destructor should check that QCoreApplication exists before touching the filter. tick() gains a QVERIFY that the timer is non-null and active. Walk code that uses `timers` now has to reach it through the fixture, which still needs a look. A test should pin down two things: a window's interval timer stays silent across event processing until it is ticked, and timers outside any window keep firing normally.